Creating a DVD checker state costs far more memory than a typical run uses, and parts of the per-pack work are slower than they need to be. Every ring and table is sized for the worst case and lives inside the state object, so a short file still pays for all of it. The audio-sync and jump-pointer checks also redo work they often do not need. I want a much smaller resident footprint and less work per pack and per VOBU, with exactly the same violations reported. Allocation failure must still come back as a null state.

Today DvdState embeds every ring at full capacity: vobus and near at kDvdVobuCap, packs at kDvdPackRing, syncs at kDvdSyncRing, group at kDvdGroupCap. The state is created with new, so all of that sits in one block that gets default-initialised. Each pack ring entry is a full DvdPackEntry carrying a 64-bit pack number next to the SCR, the segment and the audio mask. dvd_pack_entry hands back a pointer into the ring when the stored pack matches. Nearly all of these entries are written before they are read, so the cost buys nothing on short inputs.

I plan to move each ring out of the struct into its own calloc'd array, set up in dvd_create and freed in dvd_destroy. Zeroed pages from calloc only come into memory when they are touched, and a failed allocation goes through dvd_destroy, so it has to tolerate a partly built state and a null argument. I also shrink the pack ring to a packed slot of three 32-bit words. Keeping DvdPackEntry as the stored type would need no change to callers, but it wastes the most space in the largest ring. The slot stores scr27 as 32 low bits plus 12 high bits, and the segment modulo 2^20. It also stores a tag holding the audio bits and pack / kDvdPackRing + 1, kept to 24 bits. The +1 keeps an all-zero slot from matching, so an unwritten entry reads as not kept. The segment comes back as st.segment minus the masked difference. That is correct as long as a live entry's segment lies fewer than 2^20 segments back, which it must because it lies fewer packs back. Because the slot no longer holds a DvdPackEntry, dvd_pack_entry changes to fill an out value and return a bool. Its callers in the SYNCA check change with it, and note_audio now ORs into the tag.

For dvd_vobu_of_pack, I keep each VOBU's pack in a separate vobu_packs array, so the binary search reads packed 64-bit values and not whole VOBU records. I also return the newest VOBU at once when its pack is at or below the one asked for, which is probably the common case. I add fields to DvdState to cache the pointer reach of the VOBU waiting to be judged, so it is not recomputed on every try. The code that fills them still needs a look.

On the logic side, dvd_synca_ready can return early when nothing waits. It can also return early before the end if the pack before the current one is still short of the first waiting sync's pack plus kDvdSyncaReach, since no report can be final yet. In the step judging, gather_near runs only when a step actually needs it. Covering and gap-neighbour become separate helpers, and the gap check can stop as soon as an acceptable VOBU turns up on that side.

Tests should check that an untouched slot and a slot from an older ring generation both report not kept. They should check that scr27 values above 32 bits and segments across several wraps round-trip. dvd_vobu_of_pack should give the right answers at the oldest and newest VOBU and before the oldest. Creation failure should return null without leaking. Most of all, the full set of reported violations on existing sample streams should stay exactly the same.